The audio input reports failures only as true or false plus a message, so callers cannot tell a file that is not audio from one that cannot be opened or read, or from a temporary file that cannot be written. Each failure should carry a distinct status, kept alongside its explanation, so that callers such as the command line and the fuzz harness can act on the kind of failure.

Right now AudioInput::open, openMemory and start return bool, and read returns -1, with error() holding the text. Every failure looks the same to the caller. I am moving AudioInput to the shared status codes from io/status.h. open, openMemory, start and analyse will return an int: kStatusFinished on success, or kStatusFormat, kStatusInputOpen, kStatusRead or kStatusWrite depending on what went wrong. A private fail(status, problem) helper records the first failure and returns its status, and status() and problem() expose both. Building the message directly from errno before closing descriptors is fragile, because close can overwrite errno. So I capture errno into a local first. The header check in the ADP code follows the same convention: checkAdpHeader returns a status and only optionally gives a problem string. readHeader compares against kStatusFinished.

This fuzz harness has to follow along. It now treats anything other than kStatusFinished from openMemory and start as failure, and it checks problem() instead of error(). The invariant it guards stays the same: every failure must come with an explanation, or the fuzzer aborts. That rule still covers read returning a negative count. Other callers of error() and of the bool returns probably need the same update.